A remote command run over a session channel is only treated as failed when it writes to standard error or stays silent past the silence limit. A command that keeps writing standard output forever, or whose output is paused because the reader is slow, never counts as hung. It holds its channel and the scan indefinitely. Commands need an optional overall time bound, counted from when they start and covering paused output too. Running past it should fail the command the same way silence does, with the same "Scan timeout expired" reason. Commands given no bound should behave as they do now.

Today `oc_exec_t` has one clock, `silence_`, and it exists only when `start()` gets a positive `silence_limit`. `watch_silence()` restarts it on every sign of life, but only when not `paused_`. `stop_watching()` cancels it, and when it fires, `fall_silent()` marks `timed_out_` and ends the command. So a command that streams standard output without end keeps resetting the clock, and a paused reader has no clock running at all. Neither case can ever fail, which is the gap.

I don't want to bend the silence timer to cover this. Its whole point is to restart on output and to stand down while paused, and a deadline must do neither. So I'm adding a second, independent timer, `deadline_`. It is created and started once in `start()` only when a `time_limit` was given. That limit is a new constructor argument defaulting to zero, so existing subclasses keep today's behaviour. Expiry should take exactly the path silence takes: set `timed_out_` and finish if not yet done. I'll rename `fall_silent()` to `run_out_of_time()` and point both timers at it. I won't add a separate flag: `failed()`, `timed_out()` and the "Scan timeout expired" reason already describe this outcome. Only their comments need widening, and the class comment with them.

The tricky part is cancellation. `stop_watching()` is probably also what pausing output uses, and pausing must not cancel the deadline. So I'll keep `stop_watching()` for the silence clock alone and add `stop_clocks()`, which cancels both. The terminal points switch to it: `handle_close`, `handle_error` and `abandon`. I should check whether anything else ends the command and also needs both clocks stopped. I also need to check what happens when one clock has fired and the other is still armed. `run_out_of_time()` guards finish() with `eof_seen_`, but I need to make sure `done` cannot be reached twice. A deadline that fires before the channel opened should behave like silence does there now.

Tests should pin down several cases. A command writing standard output endlessly fails with `timed_out()` set and the "Scan timeout expired" reason once its time limit passes. A command whose output stays paused past the limit fails the same way. A command that ends in time does not fail, and no late callback fires after close or `abandon`. A zero limit arms no deadline. Subclasses that want the bound must pass it to the constructor, so their callers still need a look.